The test fixtures that write every sent table into a profile file spell out the same sequence in two places: parse a candidate byte pattern into the file inside a profile batch, then ask the table's builder what it makes of the file. The subclass for reply-head tables repeats it inside a two-pass loop that is hard to follow. I want this sequence written once and shared, so that the two fixtures cannot drift apart.

At present `writeTables` looks up the codec and, for each spread, opens a `platform::ProfileBatch`, writes the parsed bytes through a `records::KeyWriter`, commits, and then calls `build` on a `records::KeyReader` of the path. `writeHeadedTables` in the derived `ReplyHeadTables` does the same steps, but in a `for` loop over two passes that picks between the original bytes and `b.bytes` and stops early when the first build fails. I plan to move the parse-then-build into one static helper on `WholeTransfer` that takes path, code, version and bytes and returns the `records::Built`. Because it is a protected-level static, the subclass can call it too. The helper keeps the batch scoped so it commits before the reader opens the file, and the subclass's loop becomes two plain calls, where the second runs only if the first result is ok.

The behaviour has to stay the same. In both fixtures the retry loops still break on the first ok build, and the second pass still reparses whatever the builder produced. The codec lookup moves into the helper, so the per-table lookup lines go. Other fixtures that inline this sequence still need a look. The existing end-to-end tests serve as the check here, since they exercise both fixtures.